The link-label test builds its expected warning text by concatenating a file-level kUnable prefix constant with the rest of the message. That hides what the user actually sees. The expected message should be one plain, complete string so the wording is readable and checked whole.

Today the test keeps a file-scope constant, kUnable, holding "Unable to open hyperlink:\n\n". After the failed click it builds the expected text as std::string(kUnable) plus two adjacent literals: "There is no application associated" and "\nwith the given filename extension.". Only this one assertion uses the constant. To know the message a user sees, a reader has to put three pieces together. Other tests in the project are being merged into fewer tests that each check more cases.

I'll drop the constant and write the whole message as a single literal inside the Lines initializer. It still wraps across two source lines for width, but it reads in order as one sentence. The text must stay byte-for-byte the same, including the blank line after the prefix and the newline before "with". The rest of the test is unchanged: the link stays unvisited after the failed open, and the test then retries with the opener succeeding.